Saving an expense claim in a foreign currency refuses any rate that strays beyond the tolerance from the account's rate. That happens even when the rate is the rate of an approved loan of the claimant that the claim can write off. Such a claim should be stored at the loan's rate, because it settles that loan. A rate beside the loan's should still be refused and named against the account's rate alone.

The claim's save steps check the head's rate against the account rate. I want a hook, takesRate, to let a claim keep a rate that matches a loan it can write off. The natural source of truth is the same offer that GetLoanInfo builds. That is the claimant's approved lines in the claim's currency and rate, open or written off by this claim. So I build a LoanInfoRequest with the claimant, no claim GUID, the currency and the rate, and I reuse claimantsLines and openOrWrittenOffBy. I then require openOnLineSql() > 0 and test existence with sql::exists. This keeps the rule "what can be written off" in one place instead of writing a second query. The new function is declared in the header so the save steps can call it. The caller first checks personWithinRights, so the answer reveals nothing about loans outside the user's rights.

The rate goes in as an SQL number, so "7.1800" should match 7.18. A test should cover exactly that, and also show that 7.181 is refused. Lines that are partly repaid, and opening-balance loans, still count. Lines that are unapproved, belong to another claimant, are in the home currency, are settled, are fully repaid or lent nothing do not count. When no rate is held and there is no loan, the claim should get the no-rate message.